The text preview's built-in font is a coarse block font whose glyphs are five rows by three columns. Letters do not fill their cells the way the remote's text does, and different characters probably come out looking the same, likely including upper- and lower-case forms of a letter. I want a preview font that stays readable at sizes 8 through 18. Every letter and digit should have its own shape. Every printable byte should draw something. No glyph's ink should reach past its own advance, leaving a column before the next character, or rise above the line's top.

Today each glyph is a 3×5 bitmap: five rows of three bits, with bit 2 as the left column. The code includes <cctype>, so it probably folds case before the lookup, which would make 'a' and 'A' draw identically. Scaling such small shapes up to larger sizes gives blocky letters that don't resemble the remote's text. I'm not confident ink stays within the advance at every size, especially when the advance is narrow. The root cause is that the design carries too little detail, so a better scaler alone won't fix it.

I'll move to a richer design, nine rows tall with per-glyph widths, kept in its own glyph header. A shape object will decide how each design row and column maps to output pixels. Nearest-pixel scaling is the obvious approach, but at 8 and 10 it would thicken strokes unevenly. So size 8 keeps the design rows as they are, and size 10 repeats rows 1 and 5, which stretches capitals from 7 rows to 9 while strokes stay one pixel wide. At both sizes, a glyph widens by repeating up to two inner thin columns (three or fewer ink rows), choosing a mirrored pair when it can so the glyph stays symmetric. It widens only as far as the advance leaves two columns free. Every other size uses nearest-pixel scaling. Edge cases: columns are capped at max(advance − 1, 1), so tiny advances still fit. Zero-width glyphs such as space produce no columns. Glyphs narrower than 3 never repeat a column.

The test will pin the contract down across sizes 8, 10, 12, 14, 16 and 18. For every byte from 1 to 255, it draws the character well inside an oversized image. It checks that every inked pixel lies at or right of the pen x, left of x + max(advance − 1, 1), and strictly below the line top y. It also checks that every byte above space draws at least one pixel. It records each glyph's ink offsets as a string and requires all 62 letters and digits to be pairwise distinct at each size.